Polylines whose points name no vertex are not handled today. Such a point can lie past the vertex list, be negative, or be a reader's kNoVertex. The corner check accepts these lines, and the non-finite drop keeps them, so Pack draws them to the origin. Such lines should fail the check and be left out of the conversion, with a separate count reported to the user.

CornersNameTheirEntries checks only face corners, so a part with a polyline such as {2, kNoVertex} passes as well-formed. DropNonFinite erases a line only when a point names a NaN or infinite vertex. An index outside the list gets through, and Pack would draw it to the origin. I want the line check up front in CornersNameTheirEntries. It walks every line and point against part.vertices.size() using NamesEntry, and it stays cheap and allocation-free. That matches the header promise, which should now mention polyline points.

In DropNonFinite I want to count these lines in a new noVertexLines field and not fold them into lines. That keeps "not finite" and "names no vertex" apart, the way noVertex already is for faces. ConvertStages then needs its own message. The lines total has to subtract noVertexLines. Tests should pin down the cases: a point past the end, a negative point, and kNoVertex fail, while a closed loop passes. Existing expectations with {-1, 4} or {5, 9} change.